The main window receives every process on every tick, even when its page shows few processes or none. That makes the per-tick JSON heavy for pages that don't need it. The main window should get only what its current page draws. The panel should keep its own cut. Each snapshot should say which cut it carries.

Today the panel already gets a trimmed sample through `panel_snapshot`. The main window always gets the full process list. I want the main page to be able to ask for "all", "overview" or "none". That puts a view on `Snapshot`, and the JSON writer has to emit it, so the page knows whether a list is empty because it was cut. I'll keep one constexpr table of view/name pairs and derive both `procs_view_name` and `procs_view_named` from it, so the two directions can't drift apart. The name lookup returns nullopt for anything unknown, and it matches exactly, so "ALL" and "overview " don't parse.

The "view" field goes last in `write_json`, after "suggest". The default is All, so a full snapshot reads "all". A test should pin the round trip for every name, the exact-match rejection, and the panel-cut JSON carrying "view":"panel".